Packed-layout convolution today handles only one shape: a 1x1 kernel with stride 1, no padding, a single group, and channel counts in multiples of 8. Every other regular convolution refuses packed input. This forces a repack back to plain blobs in the middle of otherwise packed networks, and those round trips waste time. The wanted outcome is that any single-group convolution with input and output channels in multiples of 8 can read and write packed blobs. That covers any kernel size, stride, dilation or padding mode, SAME_UPPER included. Its results must match the plain path.

Right now `Convolution::create_pipeline` turns on `support_packing` only when `PackedConv1x1::suits` passes. That check requires a 1x1 kernel, unit strides and zero pads. The kernel itself is a matrix product over a pixel's input channels, walking contiguous pixels. I want to generalise it rather than write one kernel per shape. Each output pixel of a run reads input pack kp at a per-tap offset plus r times a pixel stride. The taps list covers kernel position and dilation, and the pixel stride covers convolution stride. A 1x1 layer is then just the one-tap case read straight from the input. Other layers read from a padded copy, so pads need no per-pixel boundary checks. The weights get reordered to kp, tap, lane, output. Making that copy can fail, so `run` must return a status and `forward` has to turn a failure into an error.

One constraint comes from the existing Winograd path. For 3x3 stride 1 it does fewer multiplications than any direct form. I keep those layers on plain blobs by deciding `winograd_` first and excluding it from `support_packing`. `destroy_pipeline`, the member in the header and the AVX/AVX2 dispatch table all need renaming to the general kernel.

The test table should pin down the new territory. It needs 3x3 stride 2 with symmetric pads, and with right/bottom-only pads, where output widths leave tile tails. It also needs a non-square 5x3 kernel with unequal strides, dilation 2, SAME_UPPER via the -233 pads, 1x1 with stride 2 and 1x1 with pads. One case should have a kernel larger than the input, so the padded copy dominates. The existing 3x3 stride-1 row should be relabelled to note that it goes to Winograd and reads unpacked.